The screen saver's scene can only run through the full set-up, which also takes over input and run mode and always ends on mouse movement. It also always presents its own frames. To host the scene under a screen-saver daemon, it must start on an already-open screen, draw a frame without flipping, and leave the exit decision to the daemon.

Today SaverSetUp does everything in one go. It flushes input, resets timing and sets RunMode, and in the same body it loads the atlas, starts the fade-in and picks up timers and the first bubble set. SaverDraw renders the frame, checks the screenshot key and calls Flip. SaverLogic always calls MouseGuard. A host that owns the window and the buffer swap cannot reuse any of this without inheriting the parts it does not want. So I am splitting the scene start into SaverSceneStart and the rendering into SaverDrawFrame. The old entry points call the new pieces, so the normal saver path behaves as before.

For the mouse, I am adding a watch_mouse field to Scene. It defaults to true, so the standalone saver keeps its guard. A daemon host sets it to false because the daemon decides when the saver ends. A flag is simpler than a second logic function that would duplicate the fader and sprite updates.

Separately, SaverStep now calls RunStatsFrame after TSmoothFrameRate::Update. That comes from a new run_stats header, and how it fits the daemon path still needs a look.

Tests should pin down four things. SaverDrawFrame must not flip or take screenshots. SaverSceneStart must not touch RunMode. SaverLogic must skip MouseGuard when watch_mouse is off. The default path must stay unchanged.